The registry emulation stores each hive as an INI file, and every write reads the whole file, edits it and writes it back. Two processes or threads writing to the same hive can silently lose each other's values. If something that cannot be read sits at the hive path, such as a folder, a pipe or a file we may not read, it is treated as an empty hive and then overwritten. With a pipe, the read can hang instead. Hive writes should keep every writer's change, should never destroy what they could not read, and should behave the same as the other INI settings files.

Today `LoadHive` opens the hive with a plain `QFile` in read-only mode and returns an empty `IniDocument` whenever the open fails. `WriteString`, `WriteInteger`, `DeleteSubKey` and the create path of `RegistryKey::Open` all do the same thing: load, edit in memory, then call `WriteFileAtomically` with the serialized document. The atomic write protects against a torn file. It does nothing about two writers that both load the old contents and then each write back their own version, so the later one wins and the other change is gone. Because a failed open looks exactly like an empty file, a directory, a FIFO or a file without read permission becomes a blank document. The next write then replaces it. A FIFO can also block the open until some writer appears.

The INI settings store had the same load-then-write pattern, and it is moving onto a shared storage layer with `LoadIniDocument` for reads and `ModifyIniFile` for an edit callback that returns whether anything should be written. I want the hive to use exactly that layer instead of growing its own locking and file-type checks, so both stores get the same serialization of writers and the same refusal to replace an unreadable target. `LoadHive` becomes a thin call to `LoadIniDocument`. Each write moves its edit into a callback that runs against the freshly loaded document, so the decision and the edit both happen on current contents.

The create path in `Open` needs care. I keep the cheap check that the section is missing before touching anything. Inside the callback I look again, and if another writer has created the section in the meantime I return false so nothing is rewritten. That means the return value of the modify call no longer tells me whether the key exists. So afterwards I reload the hive and succeed only if the section is now there. This also covers the unreadable-hive case: the modify does nothing, the reload still shows no section, and `Open` returns nullopt.

`DeleteSubKey` keeps its meaning. A missing subkey makes the callback return false, and that probably comes back as a false result as before. Otherwise the callback removes the key's section and every section below it, matched case-insensitively. The write functions keep their `Access::Write` guard and simply return true from the callback. Nothing else in the file should need to change, but the include list drops `AtomicFile.h`, `IniDocument.h` and `QFile` in favour of the storage header. I still need to check that no remaining code here uses `WriteFileAtomically` directly.

Tests should cover several threads or processes, each with its own `RegistryKey`, writing distinct values into one hive, with every value present afterwards. Several threads racing to open the same new key with create should all succeed and leave one section. A folder, a pipe or an unreadable file at the hive path should read as missing, make writes and create fail, and still be there afterwards. The pipe case needs a timeout so a regression fails instead of hanging.